Generalizing a geometry whose parts are curves can take huge amounts of memory and time. Douglas-Peucker runs on the chords the curves are broken into, and these can far outnumber the stored vertices. Such input should be rejected up front with a clear error.

Right now `generalize` checks that `max_offset` is a finite number of at least 0. It returns a clone for zero-dimensional geometry and calls `require_finite`. Then it converts to GEOS through `valid_area(to_geos(g))` and calls `GEOSSimplify_r`. The conversion turns curved segments into chords, so a multipart with a few arcs can grow into a very large number of points before simplification starts. Nothing here bounds that growth. I will total the chord count across the parts first and fail early through the existing vertex-budget mechanism, so we never build a huge GEOS geometry.

I limit the check to `model::Multipart`, summing `added_chord_vertices` over its parts. I pass the total to `require_vertex_budget` as a double so that it cannot overflow. A single curve that is not a multipart is probably guarded somewhere else, but I still need to check that. Tests should cover two cases: a multipart whose arcs are fine enough to exceed the budget should fail with the new message, and an ordinary multipart should still generalize as before.